The panic hot key code keeps its single-shot timer under the opaque name Timer9. That name says nothing about what the timer does, and it shows up as the QObject name too. The timer should carry a name that states its role, matching the descriptive renames going on elsewhere, so the code and any object-name lookups read clearly.

In PanicHotKey, the constructor sets up a single-shot QTimer called Timer9, gives it that same string as its object name, and connects its timeout to a lambda that emits panicActivation and stops the timer. press() stops it, sets a 1 ms interval and starts it again. The timer exists only to defer the panic activation, so I am calling it activationTimer and changing the setObjectName string to match. This follows the same pattern as the countdownTimer, scanResultsTimer and announceTimer renames in the other classes. Behaviour stays the same: same interval, single-shot flag and signal.

The member declaration in the header has to be renamed as well. I also need to search for anything that finds the timer by its object name, such as findChild calls in tests, because "Timer9" stops matching after this. A test should press() the key and check that panicActivation is emitted once, and check that a child QTimer named "activationTimer" exists.